Today the drawing store read from the exchange file also carries everything about output: the output lines, an optional sink that redirects them, and the attribute values last written. The writer also mutates the store. The store should hold only what the reader fills in, and everything after reading should only read it. Output state should live elsewhere, and saving the exchange file should take just the lines to write. That gives a clean boundary and lets output be produced without touching the drawing.

At present this header declares AppendOutputLine and AppendComposedLines, which take an EntityStore. The first cuts a line to 255 bytes without splitting a double-byte character and sends it to store.outputSink when set, otherwise to store.outputLines. The second does the same for pre-composed CR LF lines. AttachedOutputSink sets and clears store.outputSink. SaveExchangeFile reads store.outputLines. So the store is both the parsed drawing and the output buffer, and it also holds CurrentAttributes and the parse state that lives across lines.

I want the store to be read-only after reading. So I am taking the append functions, the sink attachment and the outputLines/outputSink members out of the store, and probably CurrentAttributes and the cross-line parse flags too. The appending moves to an owner of output state. The benchmark suggests an OutputWriter built from the store that offers Line and Lines(). I could have kept SaveExchangeFile taking the store and reaching into a writer member, but taking const OutputLines& is simpler and ties saving to nothing else. ExchangeFileStream stays as it is. It is still the sink for streaming, and this header now includes OutputLines.h instead of EntityStore.h.

Every caller of the removed functions, and the Emit* helpers, has to switch to the writer. That probably includes the reader's own parse state, which still needs a look. The defaults move into member initialisers: the store's groupScale filled with 1.0 and its text size table, and CurrentAttributes' fontName defaulting to kDefaultFontName. Tests should pin down that saving a given OutputLines produces the same bytes as before. They should also check that text-command lines still get no line end and that cut lines keep double-byte characters whole.